When the program file is saved, a kept line that starts with a UTF-8 byte-order mark can end up first in the file. The next load then skips the mark, so it reads a different line than the one kept. Round-tripping through save and load should preserve such lines exactly.

In RewriteProgramFile I rebuild the file contents in bytes, and I keep only the lines that IsBrokenLine flags, as they are. The loader skips a UTF-8 byte-order mark at the very start of the file but treats a mark further on as part of its line. So if the first kept line happens to begin with EF BB BF, the saved file starts with what the next load takes for a file mark. The line comes back without its first three bytes, which changes it, and the next save loses them for good.

I don't want to strip or escape the mark, because kept lines should stay as written. The least invasive fix is to check whether the finished bytes start with shared::kUtf8ByteOrderMark and, if so, to insert a leading "\r\n". That gives the loader an empty first line, and the mark stays inside its own line. It needs the text_lines include. A test should load "no reservation\r\n" plus a mark-prefixed line and then save. Over repeated load/save cycles the count should stay zero, and the file should settle at "\r\n" followed by the mark and the line.